The taxable part of the travel allowance on the monthly printout (the TravTwo field) must show the exact amount, cents included. Rounding it to whole rands would misstate the taxable income the printout reports, so the unrounded value has to be locked in.

Today monthlyPrintTable builds its column list by hand with push_back and insert. The travel allowance line is TravAll followed by two printAmount columns, TravOne and TravTwo. I am replacing that list with periodColumns made from shared groups such as periodHeadingColumns, periodFundColumns and periodCreditColumns. The travel allowance line stays inline as the same three columns. Because the columns are being regrouped, I want a test that fails if TravTwo ever becomes a whole-number column or gets rounded. Existing tests probably use round amounts that would not catch that.

The test sets travelAllowance to 3 and TAIncRate8020 to 0.8. The taxable part is then 2.4, and no rounding to whole rands gives that, whether down, nearest or up. It runs calculateMonthly, builds the row with monthlyPrintRow in English and finds TravTwo. It checks that the field exists, that it holds a double rather than a whole-number alternative, and that the value equals 2.4. I use EXPECT_DOUBLE_EQ because 3 × 0.8 may leave a tiny floating-point residue. Whether the CSV output writes such values exactly is a separate concern that belongs in the writer's own tests.